The approach test harness works out where an approach begins (the runway's localizer and glide slope, the landing threshold behind the glide slope, the start point off the centre line, the start height) inside the test file itself. Nothing else can reuse that placement. The start heading is also just the course plus or minus an intercept angle, so in a crosswind the aircraft does not fly the intercept the test describes. The harness should get the same start from a shared place and set a wind-corrected heading. Tests should also be able to tune NAV1 to a frequency other than the runway's localizer.

Today `fly_approach` does everything itself. `ils_of` scans the VHF channel for localizers whose course is within 30 degrees of the runway heading, takes the nearest one to the threshold, and pairs it with a glide slope of the same ident within 5 NM. The landing threshold is then placed `threshold_crossing_ft / tan(angle)` before the glide slope antenna. The start is `out_nm` beyond that threshold along the reversed localizer course and `right_nm` to the side. Its altitude comes from `height_ft` or from the glide path offset by `dots_above` times `dot_deg`. All of this sits inside `fly_approach` or an anonymous namespace, so no other test or tool can place an aircraft the same way. I want that geometry moved behind a shared start computation that takes the runway and the entry point. It would return the runway end, course, landing threshold, displaced distance, localizer, start position, start altitude and intended track. `Entry` then only adds the crew's part on top of a shared entry-point type.

With that in place, the local `ils_of`, `right_of_line_ft`, `along_line_ft` and `dot_deg` are no longer used here and can go. `crossing_noise_m` stays. The three separate expectations collapse into a single `EXPECT_TRUE` on the optional start: one for a missing runway, one for a missing localizer, and one that "a height on the glide path needs a glide slope". So the shared code has to return nothing in any of those cases, and the failure message should still name the airport, designator and frequency. `out` still gets `found`, `course_deg`, `elevation_ft`, `landing_threshold` and `start_altitude_ft`, and later code keeps using `displaced_ft` and the localizer antenna, now read from the start.

The heading is the second problem. It is set to the course minus or plus `toward_deg`, depending on the side. That is a heading, not a track, so any crosswind from `wind_from_deg` bends the real intercept angle, and the test stops matching what its entry describes. Instead I take the start's intended track and convert it to a heading with the wind triangle. The inputs are the true airspeed from `tas_from_ias` at the start altitude, the wind direction made absolute against the runway heading, and `wind_kt`. I compute that absolute wind direction once and pass the same value to the placement, so the two cannot disagree. Using IAS directly would be simpler, but at a few thousand feet the difference is enough to misjudge the crab.

Third, `Entry` gains an optional NAV1 frequency that falls back to `r.localizer_mhz`. The start is still placed from the runway's own localizer, but the receiver can be tuned elsewhere. The likely case is the far end's localizer sharing a frequency, or a localizer with no glide slope. The approach logic is changing alongside this. It now remembers the captured localizer's course and whether that localizer has a glide slope on its runway. Once a localizer is captured, a different localizer on the same frequency is no longer treated as the captured one. A descending approach that no longer hears its captured localizer holds its altitude. The harness needs the override to exercise those paths.

Edge cases: `right_nm` of zero formerly meant a heading of course plus `toward_deg`. That behaviour now lives in the shared track computation, which needs a look to confirm it keeps the same sign convention. With `height_ft` given, no glide slope is needed. A shifted frequency leaves placement unchanged.

Tests should pin down that existing runways still start at the same position and altitude. They should show that with a crosswind the ground track near the start matches the intended intercept. And with NAV1 on a frequency whose localizer is not the runway's, the aircraft must not descend on a glide slope.